The GTK host's tests prove that plain windows, edits, the clipboard and tooltips reach a real X display. Nothing yet shows that a list and a tree come up on the real display and can be driven there by the automation driver, and that the result looks the same as in headless mode. I want a test under Xvfb that opens a sample list and a sample tree, fills them, drives them through automation, and compares the screen with the reference pictures the headless rendering tests check. That way a drift between the two hosts shows up.

The GTK host test file already has a shared Xvfb server and a wait_for_screen helper that waits until a window is actually painted. It also has a pattern where a tester thread talks to the driver while the UI thread spins in uikit::run_until. Its last test opens one window, edits it and checks tooltips. No test there covers the richer controls, a list and a tree, under the real host. The headless rendering tests only prove what the offscreen path paints.

My plan is to share the fill-and-drive steps between the headless rendering test and this one, in a helper header, sample_drive.h. It holds fill_list, fill_tree, drive_list and drive_tree. The headless test, list_and_tree_driven_by_automation, produces the reference pictures list_driven and tree_driven. The GTK test then grabs the on-screen pixels with drive.screenshot(id, true) and compares them to the same PNGs under the tests' renderings folder. So one set of references covers both hosts, and there is no second copy of the driving logic to drift. Writing separate GTK reference images would hide exactly the mismatch I care about.

The windows need a skin. I add a small sample_skin_window subclass that supplies the window class name and skin file, and loads skins from the tests' skins folder under VELTRA_SOURCE_DIR, mirroring the headless sample_window. The comparison uses screen_difference with a threshold of 0.01, so small differences in fonts or antialiasing don't fail the test. If either picture is missing, the helper returns a message naming the file instead of crashing.

There are some edge cases. The windows are placed at (0,0) and (700,0), away from the middle of the screen where the pointer rests, so hover effects don't leak into the screenshots. I wait for both windows to be on screen before driving, and again afterwards, so the grab reflects the final paint. The tester thread sets done and then posts an empty task, because the UI loop may be asleep and would otherwise never recheck the condition. The test skips when Xvfb is unavailable, and asserts the automatic host really picks GTK. At the end it closes both windows and runs until neither is a window any more, so later tests start clean.

The test should pin down several things. Every driving step returns no error under the GTK host. Both windows match their headless references within the threshold. Closing tears both windows down. The headless rendering test has to exist and produce list_driven.png and tree_driven.png first, or this comparison fails with "no picture".